The SDL host loads sounds with SDL's own WAV loader. That loader accepts files the game's WAV reader rejects, such as 8-bit WAVs, so a sound can play on the desktop but not on the web page, which uses the game's reader. Every host should accept exactly the same WAV files.

Today load_wav passes the bounded file bytes to SDL_LoadWAV_RW. That reads whatever formats SDL knows and feeds SDL's format, channels and rate into SDL_NewAudioStream. The page decodes with decode_wav, so a file like an 8-bit WAV plays on one host and stays silent on the other. I'll decode with decode_wav here too. Its output is always signed 16-bit samples, so the stream input is AUDIO_S16SYS with the WAV's channels and sample rate, and SDL still does the conversion to kChannels and kRate. Decoding by hand inside the SDL path would reintroduce drift between hosts. I drop the SDL_FreeWAV ownership and the length check on SDL's buffer. The INT_MAX bound moves onto the sample count times sizeof(int16_t), and a file over that bound gets the same "kein lesbarer Klang" report as one that does not decode.

The test takes a valid 16-bit tone from encode_wav and patches block align to 1 and bits per sample to 8. Playing it must count as a failed file, making two failures with broken.wav. The long sound keeps playing, and the failure is not added to the cache.